The code that seeds and runs a single world and then formats its one-line summary sits in the batch runner, alongside thread and progress handling. Anything else that needs to run one seed and report it must pull in the whole batch header. I want running one seed and formatting its summary to be usable on their own, apart from the batch machinery. The batch output and its line format must not change.

Today the batch runner file defines runSeed and formatSeedSummary, and its header declares the SeedSummary struct along with them. runSeed builds a World from the settings, seeds its rng, calls seedWorld, and steps it with takeStep in fast or world mode. It adds up births and deaths and bumps stepsDone after each step. If stop is set it returns nothing. Otherwise it records the elapsed seconds, the creature count and the living count from takeCensus. formatSeedSummary prints the "seed … length … living … births … deaths … steps_per_second …" line, and it guards against zero steps or zero seconds. Because of all this, the batch file includes the world, population, step and stats_csv headers, and any caller has to go through the batch header.

I plan to move the struct, both functions and their doc comments into a report-side seed_summary header and source, and have the batch header include it. The bodies stay the same, including the WorldSettings default argument and the rule that only the running thread writes stepsDone. The batch header then needs only cstdio besides that include, and the batch source can drop its world includes. I still need to check whether stats_csv was used anywhere else in that file. The new source file also has to be added to the build.

Nothing about behaviour should change. A test should pin the formatted line for a known summary, including the zero-seconds case that gives 0.0. It should also check that runSeed returns nothing when stop is already set, after one step has counted.